The keygen and publish commands each carry their own copy of the same command-line checks: no stray non-option words, plus a list of options that must be present. The copies can drift apart. I want one shared check so both commands reject bad lines the same way, with the same messages.

Today KeygenCommand calls line.Start. If the arguments list is not empty, it returns line.UsageError with "keygen takes options only, not '…'" and the first stray word. It then loops over "secret" and "public", reporting "keygen needs --" plus the missing name. PublishCommand repeats this block word for word with its own command name and four required options. I'll lift it into a helper next to ParseListen and NormalBasePath, taking the command name, an initializer_list of required options, and a status out-parameter. The helper returns false after storing the UsageError result, so each command folds it into the existing Start condition with ||.

I'm keeping the out-parameter and bool shape rather than returning a status directly. That matches how Start already reports and lets both failures share the one return. The messages are built from the command name exactly as before. The keygen-only check that secret and public differ stays in keygen. Tests should pin the stray-word message, the missing-option message for each command, and that the exit status equals UsageError's.